The test suite names its GoogleTest suites in snake_case, often ending in "_test" (display_rgb_test, display_presets_test, lgicc_cycles, addon_list_test and others). The same suites are written inconsistently, and the names don't follow the usual GoogleTest CamelCase form. That makes output, filters and reports look uneven, and the usual `--gtest_filter` patterns awkward. The display colour and display preset tests should be brought in line with the rest of the suite. Their suite names should be CamelCase with no redundant "_test" suffix, and what each test checks must not change.

In this file the display colour tests share a fixture class, display_rgb_test. Its SetUp and TearDown both call use(default_display_model). Four TEST_F cases hang off it, covering the reference colours, the invalidation of a changed model, degenerate models, and agreement with the Little CMS matrix shaper. There is also one plain TEST under display_presets_test, which checks the built-in "displays" resource of 631 bytes. The suite names are the only problem. GoogleTest documents suite and test names without underscores in the suite part, and the rest of the project is moving to CamelCase suites such as LgiccCycles, LgiccContract, AddonList and PastelAddon. The "_test" suffix adds nothing, because GoogleTest already prints every suite as a test.

The fixture class name is also the suite name for TEST_F, so I rename the class itself to DisplayRgb and update every TEST_F that uses it. Keeping the old class and adding an alias would leave two names for one thing. The plain TEST becomes DisplayPresets. I leave the test names after the comma as they are: they read as sentences, and renaming them would churn the output for no gain. The fixture body, the helper convert and lcms_xyz_to_linear_rgb, the cases and their expectations all stay untouched, so behaviour cannot shift.

Anything outside this file that names these suites needs a look. That includes CI filters, ctest labels made with gtest_discover_tests, and scripts that grep for display_rgb_test. The sibling test files are being renamed the same way, so I should also make sure no two files end up with the same CamelCase suite name, because GoogleTest rejects a TEST_F and a TEST in one suite. There is nothing new to test. The check is that the whole suite still builds and that the same tests run and pass under their new suite names.